The KilledDuringSaves test builds a 400-entry file even for the in-place rewrite mode. A rewrite in place is only all-or-nothing within one page, so a kill between pages can leave a mixed file. The in-place case needs content small enough to respect that limit, so failures come from real bugs.

KilledDuringSaves builds string a from a "[WINDOW]" header plus 400 NAME lines, whatever inPlace is. It writes that with Put, then seeds the generator with 7 or 11 depending on the mode, and probably kills saves that alternate between a and b. An atomic save always leaves either the old or the new content, at any size. A rewrite in place is only whole if the write fits in one page. With 400 lines, a kill between pages of one write can leave part of the new text over part of the old, and the check for a clean state then fails even when the code has no bug.

I am tying the count to the mode: 150 lines when inPlace is true, 400 otherwise, so the atomic path keeps its larger, multi-page test. I am not shrinking both modes, because that would stop testing large atomic saves. I also add a comment giving the reason. I should confirm that 150 of these lines, which grow as the index gains digits, plus the header really fit in one page. The random seeds stay as they are.